The sound-synthesis settings structs for pitched tones, drums and two-operator FM sounds are named with a "Spec" suffix. That name reads as if they describe a specification, when they are just bags of synthesis parameters. Every song, the Band helper, the renderers and the tuning test spell the type out, so the awkward name shows up everywhere. I want the three structs and the arguments that take them to be named as parameters throughout, with consistent names at every call site. Every song must still render exactly as it does now.

The music module declares three plain structs, ToneSpec, DrumSpec and FmSpec. Each holds the knobs for one kind of sample render: wave shape, voices, detune and envelope times for tones; kind, pitch and decay scaling for drums; ratio, index and index decay for FM. The render functions take them by const reference under the argument name `spec`, and so do Band::tone, Band::fm and Band::drum. Each song function builds several of these (bass, pad, pluck, lead, strings, epiano, bell and so on), fills in fields one by one, and passes them to the band.

Nothing is broken functionally. The problem is naming. These are synthesis parameters, and calling them specs makes the song code read oddly. I am renaming them to ToneParams, DrumParams and FmParams, and renaming the `spec` arguments to `params` in the header declarations and in the Band methods. In the renderer definitions I am leaving the local `sp` argument name as it is, because it is short and only used inside those functions.

I could keep the old names alive as type aliases so existing code keeps compiling. I am choosing not to. Two names for one type invites drift, and every user is inside this project, where I can update them all at once. Only the identifiers change. Field names, defaults and declaration order stay the same, so aggregate and designated-style initialisation behaves as before.

In the song definitions the work is mechanical. Each local declaration becomes ToneParams or FmParams, including the copies that derive one instrument from another: `hold` from `st` in interception, `ch` from `gt` in boss, and `sb2` from `sb` in menu. Copy-initialisation is unaffected by the rename. The drums need no edit in the song file, because they are passed as braced initialisers like {Drum::HatClosed, 1.0, 1.0, 0.5, 0.0, 13} and the parameter type is deduced from Band::drum's signature. That signature changes to take DrumParams, and I am rewrapping it onto two lines because the longer type name pushes it past the line width. I am also rewrapping Band::fm's definition.

Beyond this file, the tuning test's one_note_song helper declares a ToneSpec and has to switch to ToneParams. I should also search the whole project for any remaining ToneSpec, DrumSpec or FmSpec, and for comments that mention them, so nothing still refers to the old names. Since the song file appears to reach the types unqualified within the forge::music namespace, no qualification changes should be needed there, but I will check that it still compiles.

For verification, the rename must not change any output. The existing tuning test should still pass once it uses the new name. Beyond that, the best check is that each song's rendered module bytes, for both MOD and XM, are identical before and after. If there is a golden-output or hash test per song, it should keep passing untouched. If there isn't, adding one would pin this behaviour down for future refactors.